When adding a worktree, the code builds the same full branch reference name twice: once before running git and again when cleaning up after a failure. The two checks should plainly refer to one ref, so that a failed add can only ever remove the branch this call created.

In `create_worktree`, when `new_branch` is set, the code records `branch_was_new` by asking `ref_exists` whether the branch ref exists before running `git worktree add`. If that command fails, it checks `ref_exists` again and calls `delete_branch` with force. Both checks spell out `std::string("refs/heads/") + branch` separately. They agree today, but the guard only works if both ask about exactly the same ref. If one were later edited and the other missed, a failure could delete a branch the user already had. I will build `branch_ref` once as a const and pass it to both checks. Behaviour stays the same. I am leaving `delete_branch` taking the short `branch` name, since that is probably the form it expects.

This follows the same idea as the discard planner, which now works out `is_folder` once at planning time and stores it in `job.folder` instead of asking the disk again in later steps. Tests should cover two cases. When the add fails with a new branch, the branch should be gone afterwards. When the branch already existed before the call, it should be kept.